When an INI file fails to save, the caller only learns that it failed, never why. Saving should be able to pass back the system's reason, such as a full disk or denied access, so that users get a useful message. INI saving should also behave like the program's other file writes.

Right now CDIniFile::SaveFile opens a CFile itself with modeCreate, modeWrite and typeBinary, writes the text from SaveText, and returns FALSE when Open fails or a CException is thrown. In both cases the cause is lost. The same open, write and close code is repeated in the log dialog, in the editor frame's local WriteWholeFile, and in WriteTextFile. I am moving the whole-file write into the shared helper, WriteWholeFile in foundation/FileHelpers.h. It collects the OS error, from the open exception or the thrown one, and turns it into text, using EIO when the error is zero.

I would rather call that helper than add error capture to this one copy again. That keeps Close as the single point where the old file is replaced, and it keeps error text consistent across the program. SaveFile gains an optional CString* whyNot. I need to check whether the header gives it a nullptr default, because existing callers may not pass one. Callers that show an error should be updated to include the reason. A test should check two things. A successful save writes exactly the SaveText bytes with no newline conversion. A failing path returns FALSE and fills whyNot with text that is not empty.